The mail settings dialog says nothing when the settings file cannot be written, for example because the disk is full, the folder is wrong or the file is read-only. OK is accepted and the address, password, subject and recipients are quietly lost. The user should be told that the file could not be written, with the file named, and told that the settings were not saved. The dialog should keep what they typed so they can try again or cancel.

Today SaveMailSettings checks the subject and the recipients, and then calls platform::WriteProfileString for the address, the enciphered password, the subject and each of the kMailRecipients recipient keys. It ignores every return value and then returns "". The header promises "" only when the settings were written, so a refused write breaks that promise without any sign. Other option writers are being changed to report the same failure, so this one should match them.

I put all the section, key and value triples in one list first and then write them in order. At the first write that fails, I return platform::FileNotWrittenText(path) followed by kMailNotSaved. Any message other than "" already keeps the dialog open with the user's input, so nothing else in the dialog has to change. I stop at the first failure because the keys after it would most likely fail the same way. The catch is that the keys written before the failure stay written, so the file may be partly saved. The header comment has to say this instead of "nothing is written". A test should point the path somewhere that cannot be written and check two things: the returned text names the file and ends with kMailNotSaved, and the subject and recipient checks still come first and still write nothing.